The dialog code in this file does not follow the project's agreed formatting. Several lines run past the line-width limit, among them the window-flags call, the long Russian prompt text, the two check-box constructions and the signature of CompoundStartFormExecute. Other files also disagree with each other on wrapping, operator placement and include order. I want this file brought into line with the common style so that reviews show only real edits and do not fight over layout. Nothing in the form's behaviour, texts or geometry should change.

TCompoundStartForm sets up its window flags, the lb3 prompt, the cbForceSaveAllDataFiles and cbKeepLastTransactions check boxes, and the word-wrapped QLabel beside the second box. CompoundStartFormExecute then shows the form. The logic is fine. The trouble is layout. The setWindowFlags call, the QStringLiteral passed to lb3->setText, the QCheckBox and QLabel constructions and the CompoundStartFormExecute signature all sit on lines longer than the width the project now uses. The cause is probably that this code was last formatted under a wider limit or slightly different settings. It now differs from files formatted under the current ones.

I don't want to rewrap just the offending lines by hand. I will apply the project's formatter settings to the file as a whole. That gives the same choices everywhere. A long binary expression breaks before the operator. A long call whose arguments then fit on one line breaks right after the opening parenthesis, with its arguments on an indented line. A long assignment moves the "=" to the start of the next line. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again.

The other files in the same sweep show that the reformat is wider than this one file. The same window-flags wrap appears in the date form. The progress form gets a new initializer-list and class-brace layout, and some include blocks are reordered. One thing must change together with this file: the header declaration of CompoundStartFormExecute. It gets the same two-line wrap so that the declaration and the definition look alike. The parameters themselves stay exactly the same: AKeepLastDisabled, and the references AForceSaveAllDataFiles and AAcceptFutureTransactions.

The risky spots are the string literals. The prompt for lb3 is made of two adjacent literals inside one QStringLiteral. Moving them under a new opening line must not add or drop any characters, and the "\n\n" before the question must survive. Adjacent literals still join at compile time, so splitting them only changes layout. The window flags must still be the same OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Only the line break moves. The fixed size 473×265, the label geometry and the installEventFilter calls must stay as they are.

No new behaviour needs testing. What a check should pin down is that nothing moved. The project should build cleanly. Any existing tests around the compaction prompt should pass as before. A diff that ignores whitespace should show this file and its header unchanged, apart from line breaks. Running the formatter again over the result should produce no further edits, which shows the file is stable under the shared settings.